The album measurement and the live meter each keep their own copy of two loudness constants. One is the 30-sub-block length of the short-term window. The other is the count of 600 short-term values needed before the loudness range counts as valid. Nothing ties the copies together, so a change made to the meter can silently leave album results computed differently from the live readings. I want the album code to take both values from the meter, so the two always agree on the short-term window and on when a range is reported.

Today AlbumMeasurement has a private ringSize of 30. It uses it to size the ring of sub-block powers, to advance ringNext, to index backwards in windowPower, to pass as the span to windowInside over file.shortTermHistory, and as the sub-block count after which a short-term window across a join is rebuilt from the ring. MeterEngine already exposes powerRingSize, also 30, documented as the sub-blocks in the 3 s short-term window. The album code already reads MeterEngine::momentarySubBlocks for the momentary window, so only the short-term length is duplicated. Separately, both result() here and MeterEngine::computeGatedReadings compare shortTermValues against a bare 600 to decide range validity.

I am removing ringSize and using MeterEngine::powerRingSize everywhere it was used. For the 600, I am adding rangeValuesNeeded to MeterEngine as a uint64_t, since shortTermValues is uint64_t in the album code, so the comparison stays unsigned. Both sites then read that one constant. I am not keeping a local alias such as ringSize = MeterEngine::powerRingSize. That would still be a second name to keep track of for the same fact. The array member `ring` is sized in the header, so the header needs to include engine/MeterEngine.h, and I probably need to check that this doesn't create an include cycle.

Because the values are unchanged (30 and 600), behaviour should be identical. A test should check two things. First, an album of two short files joined mid-window yields the same short-term histogram as before. Second, hasLoudnessRange flips exactly when shortTermValues reaches rangeValuesNeeded and matches the engine's rangeIsValid for the same audio.